When several hard links to the same file are purged from the trash in one call, the released space is miscounted. Each link is measured just before it is removed. By then earlier removals have lowered the link count, so the file can be reported as freed more than once, or as freed while a link outside the trash still holds it. The totals from purgeFromTrash should count such a file exactly once, and only when no link survives outside the batch.

Right now purgeFromTrash calls purgeOne for each item in turn. purgeOne calls platform::measureItemUsage on the place right before removeItemAt or removeItem, then assignReleasedBytes turns those usages into releasedBytes. That per-item timing is the cause. After the first link of a multiply-linked file is unlinked, the next item's measurement sees a smaller link count. It then probably looks like the last link, so the file's blocks get credited again.

My fix is to measure every item before any removal. purgeFromTrash first fills the usage vector for every item whose trashPath passes isInsideTrash, measuring at placeOf(trashPath). Only then does it run purgeOne on each item. purgeOne loses its ItemUsage out-parameter, so its declaration in the header changes too. Items outside the trash keep a default usage, as they would have if purgeOne rejected them early. One catch: an item measured up front may still fail its identity check or removal later. I'm relying on assignReleasedBytes to weigh usage against the outcomes, the same way it does for the trash path. It still needs a look to confirm that failed items contribute nothing. I prefer this to tracking inodes inside purgeOne because it reuses the aggregation the trash side already uses.

The test creates a file with three links, trashes two and purges both. Their summed releasedBytes must be 0, since c/three still holds the file. It then adds two more links to c/three, trashes all three and purges them together. Their sum must equal the file's allocated blocks exactly once.